The synonym replacer swaps a word for one of our own pairs even when the replacement already appears elsewhere in the same sentence. For example, "in this country" becomes "in this nation" in "We do not have a dictatorship in this country, and we never will have one in this nation", which makes the sentence repeat itself awkwardly. A replacement should not bring in a word the sentence already uses, even when that word is more than a few words away.

Right now `SentenceFit::repeatsAround` looks only `Reach` (3) words back from position i and 3 words forward past i + L. Within that window it checks `sameStem` against the first and last words of the candidate. It stops at a sentence start and skips closed words. Because of this the "nation" at the end of that sentence is never seen, so "country" to "nation" passes. I could raise `Reach`, but stem matching over a long span is too eager: words sharing a stem at a distance are often unrelated uses and would block good replacements. So I am keeping two tiers. Within 3 words the check stays `sameStem`. Out to a wider `SentenceReach` of 20 words it needs the exact same word, compared case-insensitively with equal length. The sentence-start breaks still bound both scans, so the check never reaches into a neighbouring sentence.

One edge case is sentences longer than 20 words on either side. Those still miss, which seems acceptable. A test should use the dictatorship sentence and expect "in this country," to be kept. The test for our own pairs also needs a look. The task/job example may now collide with the new check or with the pair list, so I may have to move it to a different pair such as require/need.